The keyboard palette and the zoom-edit palette each check that pressing OK writes E4 G4 at the caret as a single Undo step, in overwrite and in insert mode, but each test carries its own copy of that loop. The keyboard copy checks less: it does not look at the line count, the note value, the line after the caret, or whether OK is disabled afterwards. Both palettes should be held to the same full expectations, kept in one place.

Today the zoom test's loop is the complete one. It presses Insert only when the insert pass begins, which assumes the view starts in overwrite mode. It homes the caret, records the song bytes, picks the chord, clicks OK, expects OK disabled, waits for the bytes to change, then checks line 0 holds 64 and 67 with the note palette's kind, that the line count grew by one only when inserting, and that line 1 holds 60 after an insert or the untouched 61 after an overwrite. Finally Ctrl+Z must restore the bytes. The keyboard test repeats the skeleton but drops most of those checks. The zoom palette now takes its OK and close handling from a line-palette base, probably the same path the keyboard palette uses, so the two should behave alike and be tested alike.

I'll move the loop into the shared fixture, next to clickOk and songBytes, and have it take the OK button plus a std::function that builds the chord. The palettes pick notes differently (clickStep against clickKey), and each fixture reaches its palette differently, so a callback and a button pointer seem the smallest shared surface. That needs the functional include. Instead of pressing Insert only on the second pass, the helper presses it whenever the current mode differs from the wanted one, so it doesn't rely on the mode the view starts in. Every expectation but the mode check and the disabled-OK check streams the insert flag so a failure names its pass. The zoom test also goes on to check that an unchanged copied line still moves the caret when OK is pressed.